Today printing an invoice collects the whole PDF in memory before anything is written. A template background can be tens of megabytes, so that is wasteful. The PDF should instead go to its destination piece by piece as it is produced. Failures must still leave no file and print no result line.

The header gives Fakturautskrift a std::vector<uint8_t> pdf. The module fills it from Fakturavy::pdf(), which returns the whole document as a vector. Below that, pdfplacement::apply reserves room for the document plus every placed page and copies qpdf's output into that room. So with a large background the bytes sit in memory more than once before the tool writes them out. I am replacing the vector with a caller-given callback that takes a span of bytes. Adding a second field or returning chunks would not help, because the caller must own where the bytes go. The callback must not throw, since no exception crosses the door. When fel comes back, whatever was sent is not an invoice, so the caller has to discard it.

Other code has to follow. Fakturavy needs pdf(ByteSink&), and ritadPdf takes a sink too. pdfplacement::apply takes an Output instead of returning bytes. The module wraps ut.pdf in a ByteSink and no longer clears the vector when it fails. The command writes through a NewFileWriter and stores any write exception to rethrow before putInPlace. Tests should check that the streamed bytes match the in-memory pdf(). They should also check that a failed layout or a refused background leaves no file.